MainWindow has become a catch-all. Besides its own work, it carries the window-chrome helpers: the numbers command, refreshing the lesson and session labels, and enabling or disabling buttons. That chrome logic should live in its own unit, and everything that calls it, tool bar wiring included, should keep working as before.

Right now the tool bar's numbersRequested signal is connected straight to the MainWindow::numbersCommand member. In this refactor the chrome duties move off MainWindow into a separate WindowChrome object, which MainWindow exposes through a chrome() accessor. After that, MainWindow no longer has numbersCommand as a slot to point at. I connect numbersRequested to a lambda that calls main.chrome().numbersCommand(). I keep &main as the context object, so the connection still ends when the main window is destroyed. Connecting to the chrome object directly would need a stable pointer to it at wiring time, and the lambda avoids relying on that. This file also needs to include app/WindowChrome.h.

Other callers get the same treatment. openLessonFiles goes through m_chrome->updateLessonSessionLabels. The dictionary host's enableButton and disableButton forward to static WindowChrome functions. The label test switches to chrome().updateLessonSessionLabels. A test should confirm that triggering numbersRequested on the tool bar still runs the numbers command.